The header comment on the delete phase only explains what happens when a PostgreSQL connection drops. It says nothing about a lost link to an ODBC data source. That gap leaves readers unsure whether the run continues, whether the marker reset is written, and whether the deleted count still gets logged. The comment should state what actually happens in that case.

The comment on the delete phase says a lost PostgreSQL connection stops the phase at once with RecordLoopStopped. The run ends, and nothing more is written, not even the marker reset, because the lock went with the session. It then lists the failures the phase does not count: a missing marker field, an invalid table or column name, a failing ODBC statement, and a job without a first mapped destination field when a question must be asked. Those are thrown and end the run. Nothing covers an ODBC source whose link drops. A reader would probably fold that case into "a failing ODBC statement", and that misses the detail that the deleted count can still be logged.

I'll extend the sentence after the marker-reset clause. It should say that a lost ODBC link ends the run the same way, and that the "<n> records deleted" line from DeletedLine still appears when the delete statement had already ended. I'm putting it next to the PostgreSQL case rather than in the thrown-failures list, because the outcome is the same: the run ends and nothing more is written. The only difference is the count line. I still need to check the ODBC code path to confirm exactly when the count is logged. A test should pin two things: the deleted line appears only when the delete had finished before the link dropped, and no marker reset follows in either case.